When a photo-share upload cannot be made, the caller gets no clear reason. A bad upload address gives only a null uploader, and a failed start gives a bare false, so the reason has to be dug out of separate error state. Callers should get the reason with the result itself. Back-to-back uploads should also not sign two requests within the same WSSE second.

Right now PSUploaderAddOn::initwithID returns a null unique_ptr when the upload URL fails the strict http/https check. PhotoShareUploader then makes up its own generic "not an http address" message, and the actual URL is lost. startUploading returns bool. On a JPEG encoding failure it calls setLastError with an HttpError, and on a connection failure it just returns false when connect() gives null. The caller has to read lastError() afterwards. I'll have initwithID return Result<std::unique_ptr<PSUploaderAddOn>>, with an error that names the bad URL. startUploading will return a Status. The JPEG failure becomes the encoder's status with "the picture cannot be encoded as JPEG: " prefixed. The connect failure comes from connect()'s Result. That keeps the reason attached to the call and drops the side channel. I expect the PSUploader base override also has to become Status-returning. Its tests should check that it fails with a non-empty message.

The header comment also needs to point to PSAuthentication for the one-request-per-WSSE-second rule. The header is fixed at creation, Created included, so whoever creates the uploader has to wait for a fresh second first. PhotoShareUploader handles that with a precise single-shot timer, and the timer re-checks in case it fires early. Tests should pin down the new return types and unwrap made.value(). They should also check that two uploads in a row are signed in distinct seconds.